Checking an LGP archive with tens of thousands of members is slower than it should be. Its working arrays are each allocated separately from the ordinary heap: the member table, the names, the sizes and the list of members whose headers lie inside the file. Each 4 KB page is then faulted in on first write, and this is costly, more so while a second thread runs. The check should put these large per-pass arrays in memory the system can supply in huge pages, as frame output already does. The problems it reports must not change.

Today `CheckArchive` reads the member table into a `unique_ptr<uint8_t[]>` that is deliberately left uncleared. It then builds a `names` vector of `string_view`, one per member, and grows `inside` and `headerOffsets` with `push_back` for each member whose offset lies at or past `tableEnd` and whose header fits before `fileSize`. A `sizes` vector, one `int32_t` per member, follows. With tens of thousands of members, that is four or five separate allocations, some of them reallocating as they grow, and each page is touched fresh. The frame buffer in the output code already solved the same page-fault cost with its own mmap-and-madvise class. The right step is to lift that into the platform memory header as a general block with typed sub-allocation and use it here. Copying the mmap logic a second time would be the wrong way to do it.

The block's total is known up front. It is the table bytes, plus per member one `string_view`, one `int64_t` and two `int32_t` (for the inside indices and the sizes), plus 64 bytes of slack to cover the alignment padding of the successive takes. The inside lists can hold at most `count` entries, so I give them full-size arrays, fill them with a running `insideCount`, and then wrap them in read-only spans so the code that follows keeps reading `inside` and `headerOffsets` as before. `names` becomes a span over its slice, and `sizes` a plain pointer indexed as the vector was.

Some edges need care. With `count` of zero the block still has the 64 slack bytes plus any table bytes, and zero-count takes are harmless. The vector used to zero `sizes`. Now the zeros come from the block's memory starting cleared, since it is fresh anonymous memory and takes never overlap, so I should not reuse a block across passes. `string_view` is default-constructed by the placement `new[]`, so `names` starts empty as before. Running out of memory now fails the way `operator new` does. That matches the old `new[]` and vectors, but it differs from the old frame buffer, which quietly fell back to zero capacity. That caller's loop needs a look, since it now compares against `Size()` minus its own fill count.

A test should check an archive with many members, including some whose offsets fall before `tableEnd` or run past the file. It should confirm that the same problems come out, in the same order, as before. It should also cover an archive with no members.